When the sign-in service can't be reached, the peer only reports "Failed to initialize authentication" and exits. That looks the same as any other auth failure. Users need the log to say that the service named by the publishable key is unreachable, and which address it is.

When the auth manager's state is an error, this startup path emits the state's error message and returns exitAuthUnavailable. Nothing separates a server that never answered from other failures. The test expects exit code 2 and the generic "Failed to initialize authentication" error. Both must stay as they are, so scripts that check them keep working. The new part is a single log line that says the service cannot be reached and gives the URL in parentheses.

I'll use authManager_.isServerUnreachable() to decide whether to write the line. I take the URL from the publishable key in options_.authKey with frontendApiUrlFromPublishableKey. That way the message names exactly what the key points at, and I don't have to guess from other state. If the key doesn't decode, value_or(QUrl()) leaves the parentheses empty rather than failing. The test should stop the server, run sign-in, check the exit code and the error text, and expect exactly one log line ending in "cannot be reached (" followed by the server URL and ")".